The scheduler sources and their tests follow a column-aligned formatting style that differs from the rest of the project. Continuation arguments line up under the opening parenthesis, empty bodies span two lines, and braced initializers have no inner spaces. Reformat these files to the project's agreed style so diffs stay small and consistent. Behaviour must not change.

Today the ReminderScheduler constructor and shouldShortenCurrentCycle indent their wrapped parameters to line up with the opening parenthesis. The constructor's empty body sits on two lines, and the boolean return in shouldShortenCurrentCycle runs as one long line. The header matches that alignment, and so do the test helpers: the SchedulerRig, HeldPostTimerSource and PublishLog connects, plus the QStringList literals. This is a pure layout problem. The code is fine, but every touched signature drifts from the style the formatter enforces elsewhere.

I apply one consistent scheme everywhere. Continuation lines get a fixed four-space indent. Long parameter lists break after the opening parenthesis. The empty body becomes `{ }`. Braced initializers take inner spaces. The long && chain wraps with the operator leading the next line. I keep shouldShortenCurrentCycle's logic exactly as it is: active, and strictly less than both the running interval and the remaining seconds. The only thing to confirm is that the existing tests still compile and pass unchanged, because no assertion text or expected entry should move.